UTF-8 handling is copied across the codebase. Several source files each carry their own private helper that checks a string is valid UTF-8 by running it through the platform layer's lossy repair and comparing the result. Several also carry their own ASCII lower-casing loop, and a few decode code points by hand. In the PDF creation code, the file-extension and plain-text checks use one such local copy. These copies can drift apart, and text handling depends on a file-system module it has no reason to depend on. I want one shared home for these text primitives, with every caller behaving exactly as before.

In the PDF creation file, is_valid_utf8 compares platform::lossy_utf8(bytes) with the input. lower_ascii takes a std::string by value and lowers A to Z in place. lower_extension_text, add_image_page, and the plain-text and content.xml checks in create_pdf all go through these local helpers. The same pair, sometimes named differently (valid_utf8, or a lower_ascii taking string_view), shows up in the font-widths code, and the validity check alone shows up in the config parser. A hand-rolled UTF-8 decoder lives in the UI text code, the docx writer and glyph_width. None of this is a bug. It is duplication, plus a dependency on the platform files header for something that is pure text work.

I plan to call text::is_valid_utf8, text::lower_ascii and text::lossy_utf8 from a text header and delete the local copies. I prefer this to promoting one file's helper, because the signatures already differ. This file's lower_ascii moves its argument, and the font file's copies from a string_view. The shared version should take a string_view, so callers pass *extension without std::move. That costs one extra copy of a short extension, which doesn't matter. The platform files include stays in this file, because display_path and probably file_extension still come from it.

There are edge cases to keep. The comment in lower_extension_text says only ASCII letters are lowered and that the Kelvin sign still cannot match a known extension. The shared lower_ascii must lower exactly A to Z and nothing else. add_image_page still runs lossy repair before lowering, so an invalid extension gives a non-matching type rather than a crash. Validity must still mean "lossy repair leaves the bytes unchanged", or files currently accepted could be rejected. In create_pdf, the local variable named text does not hide the namespace, because lookup of the name before :: considers only namespaces, types and templates, so text::is_valid_utf8 inside that case still resolves.

Tests for the shared module should pin down three things. ASCII-only lowering, including leaving non-ASCII bytes untouched. Validity agreeing with lossy repair on overlongs, surrogates and truncated sequences. Decoding at an offset matching the old decoders on well-formed input. Existing tests for a non-UTF-8 .txt input and a mixed-case ".PNG" extension should keep passing unchanged.